The startup benchmark builds the large generated database from scratch in its temporary folder on every run, and it is deleted again afterwards. That takes minutes each time and makes benchmarking slow. It also offers no way to measure against a bigger bill-lines table, so no one can check that start-up time stays flat as a shop's table grows. The generated database should be made once per size and kept for later runs. The benchmark should accept a chosen number of bill lines, 1,000,000 by default.

Today BenchFolder::LargeDatabase either returns the absolute path of a given database or runs scripts/make-db.sh with the "large" argument into dir_/large.fdb. dir_ is the benchmark's own temporary folder, which the destructor removes with remove_all. Every run therefore pays the full generation cost and throws the result away. The size is also fixed by the script's default, so the startup benchmark cannot ask for 5,000,000 lines.

I'll add a `lines` parameter, defaulting to 1000000 in the header, and pass it to make-db.sh after "large". The file goes in a cache folder: $MORVANE_BENCH_CACHE when it is set and non-empty, otherwise $HOME/.cache/morvane/bench, falling back to /tmp when HOME is unset. Each size gets its own file, large-<lines>.fdb, and an existing file is returned at once. I do not keep the database in dir_ behind a flag, because the point is to survive across processes.

An interrupted or failed generation must not leave a half-built file that later runs would trust. So I generate under large-<lines>.making.<pid>.fdb, remove that file on failure, and fs::rename it into place only after success. The pid keeps two concurrent runs from writing the same temporary file. The header comment must drop the claim that the database lives in the temporary folder. The startup benchmark needs a --lines option to pass through. A check should confirm that a second call reuses the cached file, and that a failing script leaves no .making file behind.